The recovery pass that runs over a game folder's backup store still lists and tests entries with raw std::filesystem calls, while the rest of the install code is moving to one shared way of listing folders, classifying entries and removing them. Recovery should see the store the same way the other code does. It should find the backup keys, clear leftover temporary files from a key's folder, and drop a key folder once it is empty. A link must never count as a key, and every path recovery touches should be handled the same way as elsewhere.

Today `key_names` walks `store_root` with a `fs::directory_iterator` and keeps entries that are directories but not symlinks. `remove_leftover_temporaries` walks `key_dir` the same way. It first gathers the paths whose names `is_leftover_temporary` accepts and then removes them in a second loop, because removing while the iterator is live is unreliable. `recover_key` checks `fs::is_directory` and `fs::is_empty` and then calls `fs::remove`, and `recover_game_folder` gates the whole pass on `fs::is_directory(store_root)`. The sibling code that lists files, finds the source root and finishes restores is switching to the shared helpers in core/fs/folders.h. That code uses `list_folder`, `EntryType`, `is_folder`, `is_empty_folder` and `entry_type`, while removals go through `remove_entry`. This file should match so that links and paths are treated the same way everywhere.

I will loop over `list_folder` results and use `entry.type == EntryType::folder` for keys. That test should keep links out, since the helpers give links their own `EntryType::link`. I need to confirm that `list_folder` returns a finished list and not a live iterator. If it does, I can fold the two loops in `remove_leftover_temporaries` into one, with `count_change_step()` and then `remove_entry(key_dir / entry.name, error)` for each match. The empty-folder test becomes `is_folder` plus `is_empty_folder`, and the removal becomes `remove_entry`. Whether `is_folder` follows a link the way `fs::is_directory` did still needs a look. So does the behaviour of the error-code-free overload on `store_root`, which probably no longer throws where `fs::is_directory` could.

Tests should pin down several cases. A link inside the store root is not reported as a key. Leftover temporaries are removed and each removal is counted as a change step, while other files stay. The key folder is removed only when it ends up empty. A missing store root gives no sentences.